The window-driving UI tests are flaky on a busy machine. Key presses are sent all at once and never checked, so a modifier can be released before the target thread has seen the key. Scenario-driven tests assert that the scenario has finished the moment the triggering click returns, which leaves no time for late input. The tests should wait, within a bounded time, for each key and each scenario to actually take effect. When input never arrives, they should fail with a clear message.

Right now PressKey builds one array holding the modifier downs, the key down and up, and the modifier ups, and hands it to a single SendInput call. It then pumps for a fixed 80 ms. Nothing checks that the thread ever saw those keys. On a loaded machine the input queue can lag, so the keys get there late or out of step with what the test does next. In the same way, tests assert scenario.Done() right after Click(frmMain->btnAdd), which assumes every step has already run.

I'll split key input into a helper, HoldKey. It sends one key transition and then calls PumpUntil, with a 10-second limit, until GetKeyState on this thread shows that key's state. That tells me the thread has taken the input, not just that the OS queued it. PressKey then holds each modifier, presses and releases the key, and releases the modifiers, each step waited for. I keep a running flag so every modifier release is still sent even if an earlier step timed out, which avoids leaving Ctrl stuck down. A failure is reported through EXPECT_TRUE with the key code, so gtest has to be included here. The trailing PumpFor(80) stays.

For scenarios I'll add Scenario::Completes(timeout). It returns at once if Done() is already true and otherwise pumps until it is. The default timeout probably belongs in the header. The list-click helper in the select-window tests also needs to use HoldKey for Ctrl and wait for the row to be selected. The cancel step should wait for frmAdd->FCancelled. The tests should pin down that Ctrl-clicks add rows and that cancelling stops after the first file.